Restoring a backup fails whenever the backup was made under a different start-up password than the data folder has now. That includes a backup with a password going into a folder without one, or the reverse. The user is simply refused, even when they know the backup's password. As a result, backups from before a password change, or from another machine, cannot be used.

A restore should instead ask for the backup's own password and check it before anything is written. It should then bring the backup in, and the folder should end up with the backup's password, or with none if the backup had none. The final message should tell the user how the folder's password has changed. A wrong or missing password must leave the folder exactly as it was.

Today the raw-key overload of restoreDataFolder compares the archive's "folder.key" record with the folder's own. If they differ, it refuses. The QString overload only converts the text key to its raw form and forwards it. Two cases get refused: another password, and a password on one side only. That is all the header promises, and RestoreReport can only say which archive entries were skipped. The caller holds a single key, so there is no way to learn the backup's password or to end up under a key other than the folder's current one.

I want one structure that carries everything a restore needs. It holds the folder's current raw key, which may be empty when the folder's key record is damaged. It holds the default key used for tables without a password. It holds a callback that asks for the backup's password. That callback receives a predicate telling whether a given text is the right password, and it returns false when the user gives none. Without the callback, such a backup is still refused. Letting the caller ask through a callback keeps this layer free of windows and lets the command-line restore, and tests, answer in their own way.

The report needs to record the key the tables end up under and whether the password stayed the same, came from the backup, or is now none. Its note() becomes several lines. The skipped-files line stays, and a password line is added when the password changed. That line tells the user to set a new password in the settings if the backup had none.

The awkward part is the default templates table. It is never part of a backup, but after a key change it must be under the backup's key, or the folder will not open. I plan to stage it next to the extracted tables so it swaps in with them through store::RestoreJournal. If it opens with the current key, I take the folder's own copy. If the current key is unknown or wrong, I fall back to the seed folder's copy, which is under the seed password. I re-key the staged copy only when its source key differs from the backup's key. If neither source works, the restore fails before anything is written.

For the same reason, a backup under another key must hold every table. Otherwise some of the folder's old files would stay behind under the old key. The CLI restore also needs an optional option so it can supply the backup's password, which means runChecked has to accept optional options. Tests should cover several backups: a protected one, a plain one, and one with the same password text but a different salt, which should still count as another key and ask for the password. For each, they should check that a wrong or absent password leaves folderContents unchanged. They should check that a right password gives all rows under the resulting key, with the matching Password value and note. They should also check the seed fallback.